A few small helper functions in the drawing-pieces tests and the preview-session tests have names that read badly in the assertions that use them. "leaves(before)" could be a verb as easily as a noun, "assembled(node, pieces)" sounds like a past-tense description rather than something that produces text, and "runs_of(...)" is vague about what it is applied to. I'd like these helpers to have names that say plainly what they return, so the tests read as sentences. The tests must check exactly what they check today. This is a naming cleanup only.

In the drawing-pieces test file, assembled walks a PieceNode. When the node has no open_tag it returns the piece text stored under the node's key. Otherwise it joins the open tag, each child's text and a closing "</g>". The helper leaves gathers every leaf key across pieces.groups into a set, using collect_leaves. The first is used to check that each group, once put back together, can be found in the original SVG with newlines stripped. The second is used to count runs and to compare the key sets before and after an edit. Neither helper is wrong. The trouble is how the call sites read. "leaves(before).size()" and "for key : leaves(after)" make me stop and work out whether "leaves" is a verb, and "assembled" does not read as a text-producing function.

I'm going with put_together, which matches the wording already in the comment above that helper ("put back together from the pieces") and in the test name. I'm using leaf_keys for the other, because it says the set holds keys and not nodes. I'm keeping collect_leaves as it is. It fills a set it is handed, and "leaves" there is plainly a noun. Renaming it as well would only widen the change. The related helper in the preview-session tests, runs_of, becomes event_runs, since what it takes is an event's drawing groups. It is a similar vague name and worth clearing up at the same time.

Every reference has to move with each rename. That is two call sites for put_together/assembled, counting the recursive one, and three for leaf_keys. In the session tests runs_of is called four times, two of them inside the removed-keys loop. All the helpers sit in anonymous namespaces or are local to the test file, so nothing outside them should refer to these names, though a quick search will confirm it. No assertion, bound or message changes. The existing tests already pin down the behaviour, and they should pass unchanged once the files build.